The monthly user-hours report keeps its own copy of the office-time apportionment rule: its own three-value enum, its own parser for the rule parameter, and its own SQL for which companies share office time equally. The company/department hours summary already uses a shared rule type and builds the same company list separately. The two can drift apart, for example in how the profit-margin company set is chosen. The monthly report should use the same rule type, parsing and company selection as the summary. Behaviour, including how odd rule text is read, must stay as it is.

Today this file defines `LerFormaRateioHoras`. It reads the text with `StrToIntDef(texto, 1)` and maps anything outside 1 to 3 to `HorasCadaEmpresa`. `CarregarEmpresasRateio` returns an empty `TnEmpresasRateio` under the proportional rule. Otherwise it runs "Select E.CodigoEmpresa from Empresa E" and adds a JOIN on CFGEMPRESAORG for `EmpresasMargemLucro`. `TnRateioHorasUsuario` stores the rule and branches on the proportional value in `CalcularTempoRateado`. The summary generator's `ContarEmpresasRatear` builds the same FROM text by hand using `TnTipoRateioTempoUso::ttrTotalEmpresasMargemLucro`. `AdicionarZerosRateioIgual` builds it a third time. So there are three copies of one rule and two enums for it.

I'll drop the local enum and parser and include statistics/shared/TipoRateioTempoUso.h. The values map one to one: `ttrHorasCadaEmpresa`, `ttrTotalEmpresas`, `ttrTotalEmpresasMargemLucro`. Parsing moves to a shared `LerTipoRateioTempoUso`. The company source becomes one shared `EmpresasRateioIgual(forma)`, which returns the FROM text used by all three queries. I could keep a conversion between the two enums instead, but that keeps two sources of truth, and the point is to have one.

I need to check the details of the shared text. The queries here select `E.CodigoEmpresa` and `E.NOMEEMPRESA`, so it must alias EMPRESA as E. The zero-filling query appends ", USUARIO U" after it. `ContarEmpresasRatear` passes it straight to `PegarValorCampo`. I will write this query as "from" followed directly by the helper's text. That only works if the text starts with a space, so I have to confirm that or add the space. I also need a look at what the helper returns under the proportional rule. This file returns early in that case, and the zero-filling path is only reached for the other rules. Other uses of the old names also change: the `FormaRateioHoras` parameter field and its default, `CarregarCdsTempoUso`, and the tests. `kCodigoEscritorio` probably moves into the shared header too.

The tests should keep their expectations and only switch names. The parser table still matters most. Empty text, "0", "4", "dois" and "-2" must all give the proportional rule, "2" must give total companies, and " 3 " with spaces must give the profit-margin rule. So the shared parser has to match the old fallback exactly. The apportionment tests should give the same seconds and user balances under each rule.